The failure path for saving or removing a drive's configuration is tested in its own data-driven test. That test builds a fresh harness and drive for each row and pins the log to an exact size, zero or one entries. It should instead run as a continuation of the existing draft-then-save scenario, on a drive that already has a saved configuration and log history. The same guarantees should still hold: a failed save is logged, a failed removal is only reported, and the drive keeps its configuration and configured status. This covers the case users actually hit.

Right now saveOrRemoveFailure sets up a new Harness with a "STUCK" drive for each of its two rows. It replaces the drive's .keelbox.json with a directory that has content inside, then calls either saveDriveConfig or removeDriveConfig. It checks that lastError is non-empty and that the log holds exactly one entry for a save and none for a removal. It also checks that the config and the configured status are unchanged. The exact log-size check only works because the harness starts with an empty log. Once a drive has history, "a removal is not logged" is better expressed as "the newest entry is still the one that was there before". The test also never covers a failure that comes after a successful save, which is the more realistic case.

So I'll move the scenario to the end of draftThenSaveWritesTheDriveAndLogKeepsTheNewest, where the drive already holds the saved draft and the log already has entries. I'll take the same directory-in-place-of-file trick and record the current config as the expected value. Then I switch the draft's mode to dated and attempt a save. The newest log message must be "Failed to save configuration: " followed by the reported error. I could have kept the separate data-driven test and only relaxed the size check, but each row would then build its own history just to make the check meaningful. Reusing the scenario gets that history for free, and it lets one sequence show both behaviours one after the other.

One edge case: after the failed save, lastError is still set. If I attempted the removal straight away, a stale error would make the removal's non-empty check pass even if removal reported nothing. So I clear it with setLastError({}) first, then assert that removeDriveConfig sets a fresh, non-empty error. To show the removal added nothing to the log, I compare the front message against the failed-save string I captured earlier. Both operations must leave the volume's config equal to the recorded copy and its status at BackupStatus::configured().

The slot declarations for saveOrRemoveFailure and its _data function go away along with their bodies. saveAndRemoveWhileRunning stays as it is. The directory I create sits under the drive's mount path, so cleanup probably falls to the harness's temporary storage, but I should check that the harness tolerates a non-empty directory there when it tears down.